Downloads go wrong when the suggested file name is unusual. A name with a NUL byte in it gets cut at the NUL, so the file can land under a name that is already taken or that the user never saw. A name longer than a file name may be makes the save fail. The name search can also loop forever when every numbered name is taken. Downloads should always get a name that is cleaned, fits, and never replaces a file. When the name had to be shortened, the user should be told.

Right now OnBeforeDownload hands the string from DownloadPathFor straight to callback->Continue. Nothing comes back about whether the name was changed on the way. OnDownloadUpdated records either the full path or, on failure, the raw suggested name, so a NUL in that name also cuts off the text the user is shown. The helpers are changing as well. They will clean out NUL bytes and cut long names before the extension on a UTF-8 boundary, and they will stop after a fixed number of tries. Instead of a bare string they return a DownloadTarget that carries a `shortened` flag. My job in this handler is to carry that flag through to the notice.

The flag belongs to one particular download, but OnDownloadUpdated runs later and may be interleaved with other downloads. A single member would mix them up. So I keep a set of download ids, m_shortenedDownloads, guarded by m_lock like the other download state. I insert the id in OnBeforeDownload when the target was shortened. In OnDownloadUpdated I erase it and set m_lastDownloadShortened from whether the erase found it, but only when the download did not fail. A failed download was not saved under any name, so there is nothing to report as shortened. Erasing in every case keeps the set from growing. The failed branch now passes the name through ShownDownloadName, so the message shows underscores instead of stopping at the first NUL. A new LastDownloadShortened accessor exposes the flag under the lock.

I still need to check several things. The header must declare the new member, set, and accessor. The window code that handles kDownloadNotice should use the flag to word its message. I also need to decide what happens when the target path is empty. The helper tests pin down the naming rules, so here the points to check are that the flag belongs to the right download and that it is cleared after a failure.